The date-strip tests run with the clock fixed to one day. When a reminder falls due on that day, the program now opens its own modal message box, and no test ever closes it, so the suite hangs. These tests need to keep running unattended and record any reminder shown instead of blocking on it.

The fixture already fixes the clock and the names locale. It routes platform message boxes through setMsgBoxHandler into the boxes list, with a canned answer, and it replaces frmDate's end-program hook with a counter. It has no such hook for reminders. Reminders go through MyMessage, and MyMessage now shows a real frmMSGBOX modally. A reminder due on the fixed day would therefore block the test thread until someone clicks the close button. The other strip fixture has the same problem, and it installs a show handler too, though one that discards each reminder.

I'll use MyMessage's show handler in SetUp and append each MyMessage::Shown to a new reminders list, following the pattern already used for boxes. That keeps the record available for assertions instead of just discarding it. I'd rather do this than drive the box with a polling timer, because that approach belongs in the dedicated message-box test. TearDown has to reset the handler to empty next to the msgbox reset, so that later tests in the binary get the real modal box back. A test should pin down that a due reminder lands in reminders and that no modal box is left open.